Start-up is slower than it should be when the settings file holds a long song list. Every value read at start-up, and the scan that finds how many song entries exist, goes through QSettings. For a file that contains only plain string values, start-up should read them more cheaply. The values must be exactly what QSettings would return, including for tricky paths with quotes, commas, escapes, leading "@" or non-ASCII characters. Saving, damaged-file handling and picking up another running copy's saves must keep working as they do now.

Today `IniSettingsStore::checkFile` already loads the raw bytes to look for NULs and bad UTF-8 and checks `settings_->status()`. After that, `read` asks `settings_->value(key)` and `songKeyLimit` walks `settings_->childKeys()`. With many song keys, probably all of this costs more through QSettings than it needs to. Since the bytes are already in hand once the file passes the damage checks, I plan to parse them myself into an optional hash of our section's keys. That is `atStart_`, filled by a small reader that only takes the easy case. It gives up, returning nothing, on anything QSettings would read as a list or any value it cannot decode, and then QSettings stays in charge. I prefer this to caching QSettings' own answers, because the slow part is QSettings itself.

The cached hash is only valid for the file as it stood at start-up. `open` clears it along with `settings_`. `commit` clears it right after taking the pending writes, because after a save QSettings re-reads the file, which may include what another copy wrote. From then on reads go back to QSettings. `read` keeps its early return of the fallback when `settings_` is gone, and that check comes before the hash is consulted. `songKeyLimit` keeps returning 0 for a damaged file and otherwise takes the maximum `songLimitOf` over the hash keys. A damaged file never fills the hash, because it is only set in the else branch.

The risk is any mismatch with QSettings' unescaping. A test should write many tricky strings and random mixtures through QSettings into our section. It should also put a key outside any section and the same key in another section. It should then check that the reader returns exactly the keys and values QSettings reads back, and nothing from outside our section.